Rebuilding an index, and the pack's index builds, first gather every key of the table into one in-memory list and only then hand it to the index writer. On large tables this costs time and memory. The index files should come out the same, with the intermediate list gone.

Today `rebuildIndex` asks `indexEntries` for every (key, record number) pair, and `writeIndex` feeds them one by one into an `NdxBuilder` and calls `finish(replace)`. The pack follows the same path with `replace=false` and the `kept` list. So each build holds the full vector of key strings at once. Now the index building moves into its own routine, `buildIndex`, in a new source file. It returns the `NdxBuilder` complete under its temporary name but not yet synced. The caller then decides: `finish(true)` to sync and rename, or leave it for the pack to rename. That lets the pack sync all files together at the end instead of one by one.

With that, `writeIndex` has no callers left. `rebuildIndex` becomes `buildIndex(ix, nullptr)->finish(true)`. The `keyRule()` call stays before the build, because the rule has to be read from the old file before its keys are replaced. The `replaced` callback and the reopen also stay. The header's declaration has to change to match, and I still need to check whether `indexEntries` has any other users. A test should rebuild an index and pack a table with deleted records, then check that the keys and record numbers in the resulting indexes match what the old path produced.